Several tests call POSIX functions directly: they make FIFOs with mkfifo, inspect file type with stat and S_ISFIFO, and use setenv, chmod, utimensat and geteuid. Because of this the test suite builds only on POSIX systems. We want the tests to compile and run wherever the product builds, including Windows. The test intent must stay the same: FIFOs and devices are still never read and never replaced.

In the ini-file test, the case about things that are not small regular files makes a FIFO with mkfifo on 0600. At the end it calls stat and checks S_ISFIFO to confirm the FIFO was not replaced. These two calls are the only reason the file includes sys/stat.h. The other test files have the same kind of direct POSIX calls. I want one shared support header, test_os.h, that hides the OS-specific parts: making a FIFO, setting an environment variable, setting a modification time, releasing a blocked FIFO reader, a device path, and whether permissions bind the process. Each test calls that header or std::filesystem instead of the OS.

Here I replace the mkfifo call with test::MakeFifo, which returns a bool, so ASSERT_TRUE still stops the test early if the FIFO cannot be made. The stat check becomes std::filesystem::is_fifo, which is portable and needs no extra helper. The big.ini check already uses std::filesystem::file_size and does not change. On a platform without FIFOs, MakeFifo probably has to report failure or be emulated. I still need to decide in the helper whether the test skips or fails there. The test should still show that both the FIFO and the oversized file give the default 7 and refuse WriteInteger, and that neither file gets rewritten.